When a server announces "Content-Length: 0" but still sends a body (a chunked answer can do this), the download progress line divides by a zero length. The progress text should treat that case as an unknown length and show bytes received and speed instead of a percentage.

DownloadProgressText falls back to the plain "downloading, bytes, speed" form only when contentLength is negative or nothing has been read yet. Any other value is cast to uint64_t and used as the divisor for bytesRead * 100 / length. So a contentLength of exactly 0 with bytesRead above zero divides by zero. A chunked response can carry a zero length header while still delivering data, so this really happens. I widen the guard from less-than-zero to less-than-or-equal-to-zero, which sends zero down the unknown-length path. I prefer that to special-casing the division, because a length of 0 tells us nothing useful about the total. The existing over-announced branch ("nothing left to wait for") stays as it is for positive lengths.

The test table for DownloadProgressText should gain a case with length 0 and bytes read, for example 2048 bytes over 1000 ms. That pins down that the output is the unknown-length text with bytes and speed, and that there is no percentage and no division.